The bughouse window records nothing a player can keep or look back at. Once a game ends, there is no way to save it, load one back, or step through its moves on the two boards. The chess windows already do this. A bughouse game should be kept as a record that Save Game and Load Game can handle, with a file type suited to bughouse games. A loaded game should show its own players' names on the panels. The record should be browsable between games, both with buttons beside the boards and with Left, Right, Home and End. The keys must keep working normally in the chat input.

Today CBughouseWnd derives from CGameWnd but overrides none of the file handling. The base class builds its file chooser from the PGN filter and the PGN extension, and it has no hook for a window kind to give its own. Bughouse games need a different file type, so CGameWnd needs virtual FileFilter and FileExtension methods, with PGN as the default. Those methods also have to feed the default chooser, which means turning the string-table filter syntax into Qt's syntax for every filter, not only the first. The bughouse window overrides both. It also needs SaveRecord and LoadRecord of its own, because the base SaveGame and LoadGame work with a single chess game. A ChooseFile accessor on the base lets the bughouse window reach the same injectable chooser that tests replace.

For browsing I am adding four small skin buttons, kept in a fixed std::array and indexed 0 to 3 from "to the start" to "to the end". One Browse(int step) method handles both the buttons and the keys, so the two inputs cannot drift apart. BrowseButton masks its index with & 3 so it cannot read outside the array, in the same way View masks with & 1. The buttons sit below the command column, two by two and centred, and the layout comment says so. The buttons should be enabled only when browsing makes sense, so I am overriding OnButtonsChanged to refresh them with the other commands. The keys must not be taken while the chat input has focus.

Panels need a shown-name override so that a loaded game's players appear instead of roster entries. That needs a look at how PanelName comes from the session. Tests should check that Save is disabled before any play and Load is disabled while a game runs. They should also check the recorded moves and board letters, the result, that client and server export the same record, and that a save, load and browse round trip shows the right positions on both boards.